When the RFC connection to a destination cannot be opened, the run fails with only a generic "open failed" message, which gives no clue to the cause. Users want to be able to opt in, through a REASON entry in the channel options, to seeing the library's own explanation on that failure line.

Right now, when rfc_open_connection returns a null handle, run_single_system passes rfc_open_failed_message(profile.destination) straight to fail_run. The library keeps its own error record, which RfcLastError fills with fixed-size key, status, message and internalStatus fields, but nothing reads it. I want one small function in the connection code that calls RfcLastError and copies each field into a std::string through record_field_text, bounded by sizeof each field. That is why failure_report.h has to be included here, and the header gains a LibraryError struct. Keeping the raw RFC structure inside this file means callers never handle fixed-width buffers.

The caller asks for the error only when invocation.channels.reasons is set, so the default output stays as it is. Options parsing has to pick up ",REASON", and ChannelOptions needs a new field for it. library_reason decides what text to show from the key and message. If that text is empty, the message stays unchanged; otherwise it is appended after " - "; either way the whole line goes through within_text_limit. Tests should cover: output without REASON matches today's; with REASON, the reason is appended; an empty reason adds nothing; and a long reason still fits the limit.